While the result card is writing calibration parameters to the controller, the run button on the calibration panel stays usable. Starting or cancelling a run in that window would act on a result that is going away. The run button should hold still until the write ends.

Today calibWidget enables and disables runCalibrationBtn directly in several places: clearPanel, cancelCalibration, resetAll, handleResult and the start-failure path. None of them know about a write running in dhparameterWidget. That write waits in a nested event loop, so a click on the run button can start a new run, or cancel one, in the middle of it. The result card will announce when its write starts and ends. I add a slot, onApplyRunning, that records this. I route every enable through one helper. The helper remembers the state the run asks for and applies it only when no write holds the button, so the end of the write restores the right state. Setting the button from a single flag would lose that state, for example the disabled state after handleResult.

A queued click can still arrive after the button is disabled. So onRunCalibrationBtnClicked also returns early, with a log line, while a write is running. Tests should check three things. The button is disabled during a write. It comes back to the run's own state afterwards, including staying disabled after a finished run. A click during the write neither starts nor cancels a run.